The settings store names its private members with a trailing underscore, for example settings_, pendingUnreadable_ and unreadableError_. Other classes in the project are moving to an m_ prefix, and AIHandoffController in the same area is taking that step now. The two styles side by side make the code harder to read and review. The settings store's members should follow the project's m_ naming in both the header and the implementation. Behaviour must not change. Loading, saving, the copy of an unreadable preferences record, the diagnostic it writes, and the flag, string and remove calls should all work exactly as before.

SettingsStore holds a QSettings behind a unique_ptr, which may be null when the store is opened with openNone. It also holds two optionals: the unreadable stored text that still has to be copied, and the decode error that explains it. loadPreferences clears both optionals first. On a decode failure it records the raw text and the error, then returns defaults. savePreferences writes the raw text under unreadablePreferencesKey and commits. If that commit fails, it stops and does not overwrite the record. On success it clears the pending text and logs a preferences.unreadable diagnostic, adding the code and reason when an error is present, and only then writes the new record. Every public accessor returns defaults, nullopt or false when the QSettings is null.

Nothing here is broken. The need is consistency. The trailing-underscore suffix clashes with the m_ prefix the project is adopting, and AIHandoffController is being converted at the same time. I rename settings_, pendingUnreadable_ and unreadableError_ to m_settings, m_pendingUnreadable and m_unreadableError. The constructor argument stays named settings, so the initializer reads m_settings(std::move(settings)) without any shadowing.

I also weighed a smaller change: leave this class alone and convert it when it is next touched. I decided against that. The header and the source have to change together anyway, because inline members in the header use these fields: isPersistent compares m_settings with nullptr, and unreadableError returns m_unreadableError. Converting the whole class in one step avoids a half-renamed state. I keep the function bodies as they are, apart from the names, so no logic changes alongside the rename. That includes the early returns, the commit-before-overwrite ordering and the detail keys.

Edge cases all stay as they are. commit dereferences m_settings without checking it, which is fine only because every caller checks for null first. savePreferences keeps the pending text when the copy fails, so a later save tries again. loadPreferences resets the pending text and the error on every call, so a good load clears an earlier failure. flag keeps accepting either a real bool or the words true and false from the INI file. The rename must touch every use of these members. The header's comment on the pending field stays with the renamed member.

The other edit is in the header: the private members and the two inline accessors. Callers use only the public interface, such as unreadableError(), isPersistent(), string and setString, so they should be unaffected. I still need to search for friend classes or tests that reach the private fields by name. A leftover old name would simply fail to compile, which makes the rename easy to check.

For tests, the existing behaviour is what needs pinning down. Round-tripping preferences through a temporary file should work. A corrupt record should give defaults, set unreadableError, and on the next save appear under the unreadable key with a preferences.unreadable diagnostic. A store opened with openNone should report not persistent and refuse writes. The new AppDelegate test fixture opens a file-backed store under a QTemporaryDir and saves prepared preferences through it, so it exercises the save path as well.